Text parameters do not always reach the database as given. On MariaDB, some ordinary characters come out as different stored bytes. "Østfold" (U+00D8) is one case; any UTF-16 unit whose low byte is 0xD8 to 0xDB is at risk. On SQLite, a text containing U+0000 is stored but reads back cut off at the U+0000, and nothing reports it. Every code point, including supplementary characters, should round-trip through a parameter unchanged, and the database's own client should see the correct UTF-8. Where a connection cannot return a U+0000 text whole, writing it should fail clearly and write nothing, so data is never silently lost.

Today `Prepare` binds every text as UTF-16. The C type is `SQL_C_WCHAR`, and the SQL type is `SQL_WVARCHAR`, or `SQL_WLONGVARCHAR` once the text exceeds 4000 units. That leaves the conversion to whatever the driver does with wide data. MariaDB's driver treats units whose low byte is 0xD8 to 0xDB as if they were surrogates. So a plain "Ø" can be stored as bytes nobody supplied. This is not a rare-character problem: any BMP code point with such a low byte is exposed. The SQLite driver has a different flaw. It stores a text holding U+0000 whole, but on reading it gives back only what precedes the U+0000, and the caller gets a shorter string with no error.

For the conversion problem I could try to work around the driver, for example by pre-mangling units. That would tie correctness to one driver's bug. There is already `DeliversUtf8`, which tells me whether the connection deals in UTF-8 character data. On such a connection, UTF-8 bytes are what gets stored anyway. So the cleaner fix is to do the conversion myself with `WideToUtf8` and bind `SQL_C_CHAR` with an explicit byte length. The SQL type becomes `SQL_VARCHAR`, switching to `SQL_LONGVARCHAR` above 8000 bytes. The size is kept at least 1 so an empty text still binds. The indicator and buffer length are the byte count. Giving the length explicitly, rather than relying on termination, also lets an embedded NUL byte through. Connections that do not deliver UTF-8 keep the wide binding as before.

For U+0000 I do not want to hard-code "SQLite". I will probe each connection instead. `KeepsNulInText` binds "a\0b" the same way real texts will be bound (UTF-8 bytes or UTF-16 units), runs `SELECT ?`, and compares what `SQLGetData` returns. Any failure along the way counts as "does not keep it", which errs toward refusing rather than truncating. When the connection does not keep NUL, `Prepare` throws an `EOleException` before anything executes. The message names the parameter position and U+0000 and says the statement was not run. Silently stripping or escaping the NUL would alter data, so I rule that out.

The `Handles` struct will need to hold both flags, computed once at connect time. Every call site of `Prepare` has to pass `utf8` and `keepsNul`, and I still need to look at where those calls are. The `Bound` struct already carries a `bytes` buffer, which the UTF-8 path can own. Clearing `text` afterwards keeps only one live copy.

The test should pin this down independently of our own conversion. It will convert with iconv from UTF-16LE, then compare the CLI's `HEX(V)` against the hex of that result. The inputs are every BMP code point, in 16 blocks of 0x1000 that skip 0 and the surrogate range. There is also a run of surrogate pairs covering every high surrogate, with the low surrogate spread across its range, plus U+10FFFF, U+10000 and U+1F600. "Østfold" is in explicitly. A mixed text of about 5 Mi units exercises the long type and large buffers, and it is only read back, not hex-compared.

The U+0000 cases are alone, inside, and at both ends. For them, each backend declares a `KeepsNul` constant. Where it is false, the insert must throw with "U+0000" in the message, and a COUNT for that ID must be 0. Everything kept is then read back through `DbDataSet` and compared unit for unit. The new test also has to be registered in the typed suite.